The Ed25519 and VRF entry points call into libsodium, but nothing makes sure libsodium has been initialised first. A caller who goes straight to signing, verifying, proving or making VRF bytes depends on someone else having done that setup. Each public operation should prepare the library itself, once per process. A failed setup should be reported as an internal fault, not left to show up as odd behaviour later. The term for the byte segments that make up a VRF input should also be settled as "chunks".

Today derive, raw_sign, verify_cofactored, verify_zip215, prove, verify_proof and vrf_make_bytes all go into libsodium without running sodium_init. That only works if some outside caller has already run it. I'll add one helper in the edwards namespace, ensure_library_ready. It keeps a function-local static bool set from sodium_init() >= 0, so the C++ runtime gives a one-time, thread-safe first call, and then it passes that bool to fault::check. Each entry point calls it at its start. I considered doing the setup in a global constructor, but that runs into static-initialisation-order problems and takes the decision away from the process that loads the library. In most entry points the call goes after the cheap length checks, so a bad length still returns its own error. In vrf_make_bytes it is the first statement, before pk is decoded. Any other entry point probably needs the same call, and that still needs a look.

While I'm here I'm renaming Pieces to Chunks across the VRF header, the implementation, FramedInput and the tests, so one word is used everywhere. Tests should check that an operation works from a fresh process with no setup beforehand, and that split alpha still hashes the same as the unsplit input.